Every caption, message and dialog of the window is in Chinese, so people who do not read Chinese cannot use it. The program should pick its language from the user's environment and show the whole interface in English when that fits, including Qt's own dialog buttons and the settings store's messages, while Chinese stays available. Mixed-language windows should be avoided: if the English texts are missing from a build, the window should stay wholly Chinese.

Right now main calls InstallQtTranslations, which presumably loads Qt's own translations so stock dialogs match the Chinese window. It then runs UseCjkFont, which looks through "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Noto Sans SC" and sets the first installed one at pixel size 12. The window's texts are hard-coded QStringLiteral Chinese throughout, for example "停止中", "请先选择要删除的文件！" and sentences glued together from verbs. So there is nothing a translation can act on. I want one decision about the language, read from the environment, that installs the program's texts and Qt's texts together. If that install fails for English, main falls back to installing Chinese. That keeps a damaged build from showing a Chinese window with English Qt dialogs. The font choice moves into its own unit, since which font suits probably depends on the language.

Elsewhere, the strings become tr() calls. Concatenated sentences turn into whole sentences with %1 or %n, so plurals and word order can be translated; the locate/open prompts and the skipped-names summary are examples. Idle button captions now come from a shared caption lookup. The run state is tracked by the running button, not by comparing its text, because comparing against a Chinese caption would break once captions are translated. The settings store returns fixed Chinese strings, so I map those known texts through translate and pass the file's own content through unchanged. Tests should cover the choice made from the environment, the fallback when English fails to install, and that stop requests still work after the captions change.